The test support file mixes general helpers (running processes, checking signatures against the anchors) with the full lifecycle of the local release service used by tests: construction, shutdown, startup with listening-address discovery, and admin invocations. That lifecycle code should no longer live here, so this file holds only the helpers that belong to it and the service's behaviour is maintained in one place. Tests that use the release service must keep behaving exactly as they do now.

Today this file defines most of ReleaseService. The constructor is defaulted. The destructor terminates a running process, waits up to 5000 ms, then kills and waits again only if it has not finished. start() launches MORNIX_DEVSERVICE with "serve", "--state" pointing at m_state's path, and "--listen localhost:0". It waits up to 10000 ms for the process to start, then polls stdout in 200 ms steps for up to 15000 ms until it sees "listening on " followed by a newline, and stores the trimmed text between them as m_origin. It gives up early if the process exits. admin() runs the same binary with "admin --state <path>" plus the caller's arguments through runProcess. None of this is about signatures or generic process helpers, so I am moving these definitions out of this file. The QElapsedTimer include was only needed by start(), so it goes too.

The alternative is to leave the definitions here and only adjust the declarations. That keeps the service tied to this file's other dependencies, though. ReleaseService::publicKey() still stays in this file for now. I need to check whether it should move along with the rest, or whether splitting the class's members across files is acceptable.

Elsewhere, the new home must define the constructor, destructor, start() and admin() with the same timeouts, origin parsing and shutdown order. It also needs MORNIX_DEVSERVICE visible at compile time and must be added to the test build. Probably runProcess and ProcessResult also need to be reachable from there. A test should confirm that start() returns true and yields a non-empty origin, that admin() runs against the same state directory, and that destroying the service leaves no process running.